The editor's Find and Replace dialogs still depend on the old window framework and its numeric control ids. They are translated control by control through those ids, under the editor kit's dialog numbers. Their texts should instead come from the language files, under named sections for the Find and the Replace dialog, as the other migrated dialogs now do. They should also follow every change of the interface language, including while a dialog is already open. The goal is to drop the framework dependency and keep these dialogs translated the same way as the rest of the interface.

Right now CScintillaFindReplaceDlg inherits both QDialog and CWnd. It declares a block of UINT ids, IDD_FIND and IDD_REPLACE for the dialog itself plus IDC_* for the fields, labels, direction frame, check boxes, radio buttons and the Replace and Replace All buttons. It stamps those ids on its children with SetControlId so that the id-based translator can find them. Its own texts go through tr(). This is the last thing tying the header to the framework's wnd header. The rest of the app is moving off CMenu and CDialog, as the size dialog and the menu tests are doing at the same time.

I'll make the dialog a plain QDialog. Each text widget gets an object name, such as "findWhatLabel", "wholeWord", "up" or "replaceAll", and is tagged with TagText under "SCINTILLA_FINDDLGORD" or "SCINTILLA_REPLACEDLGORD" with a key. The English text passed at construction becomes the source string. The caption is tagged under "CAPTION". I could keep CWnd and just delete the ids, but then nothing would drive retranslation. I'd rather use the Qt route the other dialogs use. That means overriding changeEvent to react to language changes, and showEvent, probably so the texts are current when a hidden modeless dialog reappears after a language switch. The header comment should then document the section names and object names instead of the ids.

Elsewhere, any caller or test that looked the controls up by IDC_* has to switch to findChild by object name. Includes of the framework headers need checking too. The language test file already includes the dialog header and now adds the new Qt widget headers alongside it. A test should switch the language with a Find and a Replace dialog open and check that the caption, labels, check boxes, direction buttons and push buttons all change. It should also check that a dialog shown again after being hidden picks up the language in force, and that the Replace-only fields exist only in the Replace dialog.